With auto row height on, a grid row holding one line of text, such as an Arabic name alone or beside Latin words, can end up no taller than the line itself. The cell's top and bottom text insets then clip the glyphs. Such rows should grow just enough that a single line keeps its insets. Rows whose text already fits with room to spare should stay at the default height.

Today CellTextHeight measures the wrapped text with the font's bounding rect at the column width. If that measurement is at most DefaultRowHeight, it returns the default height unchanged. Otherwise it adds one and a half times the point size. DrawDataCell, however, draws the text inside a rect inset by 2 pixels at the top and 1 at the bottom. A line whose measured height lands between default−3 and default therefore gets the default row but only default−3 pixels to draw in. Arabic in a fallback font, or a taller font, is exactly that case, so it gets cut. I'll keep the single-line branch but return the larger of the default and measured plus both insets. The insets become named constants that DrawDataCell also uses, so the two places can't drift apart. I won't reuse the 1.5×point-size padding here, because that is meant for wrapped, multi-line text and would make single-line rows visibly taller.

The existing test compares the auto-sized rows with DefaultRowHeight. That no longer holds strictly, since even a short row may now sit a few pixels above the default. It should compare against an untouched row instead.

A new test should set the default height to exactly the line height, taking the larger of the regular and bold metrics, for Arabic text alone, Arabic mixed with Latin, and plain English. It should then check that the row height minus 3 is at least that line height.